The input box source file uses bare header names for its includes, so it only compiles when every source directory is on the include path. Includes should be written relative to the source root, so each header's location is clear and the flat include-path setup can go away.

Right now the input box file includes its own header and its neighbours by bare file name: "inputbox.h", "boxframe.h", "dialogarea.h", "edit.h", "systemparam.h", "texttable.h", "widgethost.h" and others. That works only because the build probably adds every subdirectory to the search path. It hides where each header lives, and two headers with the same name in different folders could clash. I am rewriting each include as a path from the source root. Dialog pieces go under widgets/dialogs, edit under widgets/controls, systemparam under params, texttable under base, and widgethost and widgetresources directly under widgets. "modalhook.h" keeps its bare name, so its location still needs a look to confirm it sits at the root.

I am not reordering the includes or touching any logic, so behaviour stays the same. The other source files probably need the same treatment. After that, the build's include-directory list can drop down to the root, and that is only safe once every file has been converted. The check is simply that the project builds cleanly with only the root on the include path. No runtime test is needed.